psr mangles search text containing characters that mean something in a URL query. `psr get "Nothing&q=Stripe"` can return Stripe's password instead of reporting no match. `psr get "Bank&Trust"` can fail to find an item with exactly that title, and `+` can arrive at the app as a space. Whatever the user types, including `&`, `=`, `#`, `+`, `%`, spaces and accented letters, should reach the app unchanged. Separately, the end-to-end tests that run psr against the real local server are hard-wired to port 7878. They break whenever that port is already taken, for example by a running app.

The EndToEnd fixture starts a real LocalServer on port 7878 and runs psr against it, and the MCP bridge test also sends its direct request to 7878. A fixed port makes the suite depend on the machine. If the app, another test binary or a parallel run already holds 7878, `isRunning()` fails in SetUp. Worse, psr might reach a different server. The served-vault tests get around this with a private network namespace. This suite drives the server in-process, so it can simply let the kernel choose.

I construct the server with port 0 and ask it for the port it actually bound. That needs `boundPort()` on LocalServer, if it does not exist yet, and a `port` field on PsrOptions that psr uses to build its address. The `psr()` helper then takes its options by value and always overwrites `port` with `server->boundPort()`, so no caller can forget it. The bridge test's direct request uses the same call. I prefer this over picking a random high port, which can still collide and would need retries. It also beats a namespace requirement here, because that would skip the test where namespaces are unavailable.

The real bug is in how psr builds the search query. The request tests show that `list "a&b=c/d?e+f%"` currently becomes `q=a&b=c/d?e+f%25`, where only `%`, spaces, `#` and non-ASCII bytes are escaped. An `&` ends the value, `=` and a second `q` can smuggle in another parameter, and `+` is likely read as a space. That is how `Nothing&q=Stripe` turns into a search for Stripe. The fix is to percent-encode everything except unreserved characters (letters, digits, `-._~`). The lookup tests' expectation for `mail (` moves to `mail%20%28` for the same reason. I leave encoding of UTF-8 bytes as it is, since `café` already becomes `caf%C3%A9`.

Unit tests against the scripted server pin down the exact bytes psr sends. This file has to show something they cannot: that the real app's query parsing decodes them back into the typed text. I add items titled Bank&Trust, A=B, C#, 1+1, "100% sure" and "Café Zürich", each with its own password, then pair. Each `get` should print only its own password. `get Nothing&q=Stripe` must fail with status 1 and the message "No item matches “Nothing&q=Stripe”.", proving the injected parameter is inert. `list a&b` should succeed and print nothing, since no title contains that text.

Some cases also rest on the app's matching. I expect `a=b` to find A=B and `café zürich` to find Café Zürich, which assumes case-insensitive search over non-ASCII letters. If the app does not fold case beyond ASCII, that case will show it and needs a closer look. `read psr://Bank%26Trust` checks that a percent-escape inside a reference is decoded once, to Bank&Trust, and then re-encoded for the query rather than sent raw or decoded twice. "100% sure" checks that a bare `%` still survives.

The test loops over a table of args, status, stdout and stderr, with a SCOPED_TRACE per case, so a failure names the exact input. All of it runs through `psr()`, so it uses the bound port and pumps the main context the same way the existing tests do.